In the Gauss inverse window, a Y constant copied from the forward window with its zone number (for example 39500000 instead of 500000) gives latitudes and longitudes shifted by 39 000 000 m. The zone number in the eastings is already dropped. The inverse window should drop it from the constant the same way, so that both spellings of the constant give the same result.

The inverse window, TFormGSFS, already strips a leading zone number from each easting. A value like 39644006.4942 becomes 644006.4942 before projecting. The Y constant typed into EditYY, though, is probably subtracted as written. With 39500000 the reduced easting is off by 39 000 000 m, which gives a nonsense point rather than an error. The forward window takes the constant with its zone number, so users naturally paste it across. The fix is to reduce the constant by the same rule as the eastings, in the shared inverse conversion if possible. The CLI tests expect gauss-inverse and utm-inverse with --yconst to agree as well, so one place should probably serve both. I still need to check exactly where that is. Raising an error for such a constant would be stricter, but it would reject a value the forward tools accept.

The widget test sets the central meridian to 117. It uses the forward window's worked example: P1 at 3376500.1736 and 39644006.4942. It runs the inverse with 500000 and then with 39500000 in EditYY. For each run it checks that no error dialog appears, that the latitude is 30.3000000002 and that the longitude is 118.2959999999. Tagging the latitude and longitude checks with the constant shows which case fails.